Variant names read from TPED files are currently copied into private heap allocations by a duplicate helper in the TPED reader; the BED/BIM and PED readers carry the same helper. These copies should instead go through the project's shared tracked-memory allocation, tagged with their source location, so allocations are attributed consistently and the duplicated helpers disappear.

Right now the TPED reader keeps its own anonymous-namespace _dupNew, which measures the string with strlen, allocates with new char[], and copies the terminator along with the text. That copy is invisible to the project's memory bookkeeping. The same helper is pasted verbatim into the BED/BIM and PED readers, so the plan is to remove all three and route each name copy through _newText from utils/memmgr.h. For the TPED loader that means calling it with "_loadTPED", the file path and __LINE__, so the allocation is tagged.

What needs watching is where these names get freed. A buffer from new[] and one from the tracked allocator probably have to be released differently, so the teardown path for Xa_vrt entries needs checking before this is considered finished. The name is still only copied for variants that are not excluded, because the copy sits inside the !B_excl branch. A test should load a TPED file that has some variants excluded and check that the kept names read back correctly, and also that the tracked-memory accounting returns to zero after teardown.